The CLI test files each carry their own copy of the same helpers: running the command with captured input, output and error, checking for a single line, and writing a temporary file. The copies can drift apart. Each test should get these from one shared place.

Right now this test file defines its own Outcome struct and its own run function. run feeds an istringstream to run_cli, captures out and err in ostringstreams, and returns the status with both texts. The file also has one_line and temp_file, which writes content into testing::TempDir(). The rewrite test for format and translate repeats Outcome and run word for word. It also builds a temp file inline, with the same filesystem and ofstream steps. With copies like this, a fix in one file is easy to miss in the other.

I'll move these four helpers into a shared cli_harness header, in a cli_harness namespace, and include that in place of cli.h. Each test file then pulls in only the names it uses through using-declarations. That keeps the call sites unchanged. The harness header probably has to bring in gtest and cli.h, because the tests still use TEST and kExitOk. That needs a look, along with the build target for the new header. The behaviour of each helper must stay the same, including the empty-input default in run and binary-mode writes in temp_file. The existing tests then cover the move without needing new assertions.